When a plugin slot's command queue is full, every refused write command writes its own line to the service log. A master that keeps commanding can flood that log. Refusals should still be reported, but at most about once a second per slot, with a count of how many refusals each line covers.

Today PluginHost::WriteToTag ends with an unconditional Write_log to log_service.txt whenever a slot's queue already holds kPlgWriteQueueSize commands. The message names the slot and the tag and says the command was not passed on. Nothing stops a master that keeps writing from producing one line per refused command, so a stuck plugin can bury the log. The OPC UA client bridge has the same kind of problem when it refuses writes to a node whose type is not yet known.

I'll use the shared rate limiter from core/log_rate.h rather than write a throttle just for this class. PluginHost gets a LogRateLimit member, refused_rate_, and the refusal goes through Write_log_limited keyed "queue k", so each slot is limited on its own. The header comment on kPlgWriteQueueSize should describe the new behaviour. A test should fill one slot's queue and check that further refusals give one line per second carrying a count, and that a second slot's refusals still get their own line.